The test HTTP service answers every canned response immediately, so tests cannot model a slow server. A configured answer should be able to wait a set time before it is sent, and that wait must not hold up other requests handled by the service in the meantime.

Right now `Service::handle` takes a `std::lock_guard` on `mutex_`, records the request in `seen_`, and keeps the lock held to the end. It binds `answer` by reference into the answer map. If I just slept for the answer's wait inside that scope, every other connection would block on `mutex_`, and so would the recording of requests and `answer()` calls from the test thread. That would make a slow answer on one path stall the whole service.

So I switch to a `std::unique_lock` and copy the `Answer` out of the map instead of referencing it. Once the lock is released, another thread may replace the map entry, and a reference could then dangle. After the copy I unlock, then `sleep_for` the wait, then fill in status, headers and body. The redirect and 404 paths return earlier with the lock held, and the unique_lock still releases on scope exit. A zero wait means `sleep_for` returns at once.

The `<thread>` include in this file probably needs a look. A test should show that a delayed path responds late while another path still answers promptly, and that the request shows up in `seen_` during the wait.